Reading back the non-positional areas of records G and J is slower than it needs to be. For every field in an area, its type is found by a binary search that compares code strings and starts over from the whole table each time. Yet the fields of an area come in nearly the same order as the sorted codes.

The lookups should be cheaper and share one form across the record kinds that read such areas. The results must not change: the same type for every code those tables write, and none for a code they never write.

Today this file builds `Catalogo` at compile time. Each entry pairs the code as a `string_view` with its `fields::Tipo`, drawn from quadri DA, DB and DC, the supplementary DB codes, the DC group rows and record J. The array is sorted by string, and a `static_assert` checks that no code appears twice. `TipoDelCodice` then runs `lower_bound` over it with string comparisons. The DMA side has its own `TipoDelCodice` doing the same over `CampiQuadri`. The caller asks one code at a time, so each lookup is a full binary search over text, and nothing is carried over from the field just read.

I want the lookup itself to live in the fields code, shared by both kinds. Each module should hand over only a sorted table. The shared search can then compare integer keys from `ChiaveCodice` instead of strings. It can also start near where the previous field was found and scan a few entries forward before falling back to a full search, since an area's fields follow catalogue order. Keeping a per-module `TipoDelCodice` and only speeding up its comparison would not help. It cannot remember a position between calls, and that logic would be duplicated in every module. So this file stops answering lookups. It exposes `CatalogoDeiCampi`, which returns the compile-time table as a `fields::Catalogo`, and the header comment changes to match.

Building the entries now goes through a small lambda that turns a code and type into a `fields::VoceCatalogo` with its key. That means `ChiaveCodice` has to work in a constant expression, and `fields::Ordinato` has to sort in one as well. Dropping the local duplicate check is only acceptable if `Ordinato`, or something next to it, still rejects two entries with the same key. I need to confirm that rather than assume it. Two distinct 8-character codes must also never share a key. The group rows still come only from the first group's layout, because every group row carries the same codes and types. Codes that are not 8 characters long cannot be keyed, so the shared search has to return none for them before building a key. Returning the table by value is fine only if `fields::Catalogo` is a view over the namespace-scope constexpr array, which I should check.

The DMA file gets the same treatment. Its hooks become free functions in the anonymous namespace, and its own lookup becomes a catalogue. The callers of both old `TipoDelCodice` functions need updating to fetch the catalogue once and search with a position hint.

Tests should pin down the results. "DA001005" must come back as DT and "DC002A22" as NP, and a code never written must give none, as must one of the wrong length. A code found out of order, either behind the hint or more than a few entries ahead, must still be found through the fallback. Building the catalogue should also still fail if two tables ever declare the same code.